Log cleaning follows every symbolic link it meets under the installation, whoever owns it. Another account that can write there, the web server's for instance, can plant a link that makes the scan count, and the cleaning delete, a large file anywhere on the system. The deletion is also decided by path after the scan, so a folder renamed and replaced by a link in between sends it somewhere else. Wanted: links are followed only when they belong to root or to the user running the tool. Deletions land only in the folders actually scanned, at any depth.

The walker starts with enter(AT_FDCWD, root, root). Each Frame keeps an optional owned UniqueFd, an anchor descriptor, a path relative to that anchor and the full path. The existing test LinkLoopsEndAndLinkedFoldersAreWalked confirms that linked folders are walked today, and nothing in it looks at who owns the link. Each scanned file is recorded in a LogFileInfo, whose fourth field, a string, is filled with the same name as the path in the sort test. delete_large_files then works from that scan result and reports full paths in fichiers_supprimes. The deletion probably resolves those paths again, following any link it meets on the way.

That gives two separate problems. The first is ownership. A link is a statement by whoever created it, and only root and this user should be trusted to send the scan elsewhere. I will lstat every link and follow it only when its owner is 0 or the effective uid. Otherwise I pass over it, for folder links and file links alike. This mirrors what the lighttpd configuration rewrite needs, where a link and its target must both be root's or this user's or nothing is written, so the rule should read the same in both places.

The second problem is the gap between scan and deletion. Path-based deletion can't close it. I want the deletion to reach the very folder that was scanned, so each frame has to keep hold of its folder. The descriptor becomes shared, a shared_ptr to a const UniqueFd, so a scanned file can keep its folder alive after the walk has moved on. Holding a descriptor for every level of a very deep tree would exhaust the limit, though, so below some depth a frame stays relative to an anchor. For those I need an open that walks the relative names without following any link, the last name included. openat2 with RESOLVE_NO_SYMLINKS does exactly that. Where the system lacks it (ENOSYS), I fall back to opening one name at a time with O_NOFOLLOW. Because rel then holds only names of real folders, a folder swapped for a link leads nowhere, and the file is left alone. If a folder can't be held, I record the errno in the frame so the deletion can report why instead of guessing.

The fourth field of LogFileInfo goes away, since the entry can now carry whatever handle the deletion needs. The sort test's initialisers shrink to three fields. I'm adding the algorithm include for std::sort in the tests as well.

Edge cases: links of another account both as a folder and as a file; the same links handed back to root must be followed again, and the large file behind the folder link really deleted. The installation root itself is opened as configured, links included, because the administrator chose it. Loops must still end.

The tests pin this down. The first gives the links to uid 65534 via lchown and needs root, so it skips otherwise. It expects only htdocs/small.log to be listed, nothing deleted and the outside file intact. After lchown back to 0, it expects all three names and exactly htdocs/theirs/big.log deleted. The second test scans, renames the top folder to ".vu", puts a link to an outside copy in its place, and runs delete_large_files. The file reported is the original path. The outside file must still read "à garder", the scanned file must be gone, and its folder must remain. It runs once for "logs" and once for a chain of 141 nested folders, so both held and anchor-relative frames are covered.